Three parameterized test suites (C export, Python export, batch evaluator) each declare their own copy of the same workload description. Each also repeats the same few lines that turn a workload into problem values. The copies have already drifted: the Python one lacks the failure flag. The workload and its setup should be defined once and shared.

Today the C export test, the Python export test and the batch evaluator test each define a local `Workload` struct in an anonymous namespace. Each test body calls `ValuesWith({}, grid, count, w.lower, w.upper)` and then marks `functionChecked[k]` for every function in `w.functions`. Only the grid and the constant count differ between them (12×77 or 12×78 random grids with 60 constants, or a 30×30 grid with 200). The Python copy omits `expectFailures`, so the three structs are not quite the same type. That makes any helper or shared parameter list impossible unless it is moved to one place.

I'll put `Workload` next to `ValuesWith` in the shared test-helper header, keeping the `expectFailures = false` default. I'll add `ValuesOf(workload, grid, constantCount)` in the helper source, which does exactly the two steps the tests repeat. Each suite then drops its struct and calls the helper. In the C export file the `Workload` type is still used by `TestWithParam`, so it must come from the header. The Python suite now gains `expectFailures`, which it ignores; I should check its instantiations still compile with aggregate initialisation. Behaviour should stay identical, so the existing tests pinning outputs bit-for-bit or within tolerance are the check.